The claim buttons — the five Operation buttons plus the Chi and Gang thumbnails — are still reached through the main table controls object (`ui`). That leaves them mixed in with unrelated table widgets. They should live in their own grouping of windows on the client, so code and tests that deal with claims reach them in one place. Behaviour must stay exactly the same: same visibility, enabled state and pictures at every step, including at hand start.

Today the hand-start test reaches the claim buttons as `ui.Operation(k)`, where `ui` is `t->ui`, the TableControls. It enables and shows all five buttons and loads picture 142 into each. After CmdHandStart it expects every button hidden and disabled, with the grey pictures 141, 144, 147, 153 and 156 in order. The claim-button, claim-options and auto-play tests reach `Operation`, `Chi` and `Gang` the same way.

The buttons are moving to a ClaimButtonControls group held at `client->windows.claimButtons`. In this test I bind a local `buttons` reference next to `ui` and send every Operation access through it. I keep `ui` for the OK buttons, ZhiNan, Host, Zhuang and the wind indicator, since those stay in TableControls. A forwarding accessor on TableControls would keep these call sites compiling, but it would hide where the buttons really live and keep the two groups tangled. So I repoint every caller instead. The other test files get the same treatment: an Offer helper with its own `buttons` reference, an OfferTable `buttons()` accessor beside `t()`, and direct `windows.claimButtons` paths in the auto-play test.

What the test pins down stays the same. The buttons are set up in the new place before dispatch. They must come out hidden, disabled and grey per index after dispatch. That proves the hand-start code now resets the buttons in the new group rather than a stale copy. I still need to check that no production code keeps touching `ui.Operation`. If it did, this test would catch it, because the buttons in the new place would keep picture 142 and stay visible.